The template view tests cover the creation screens and the media sheet, but nothing renders the later screens of a creation: the progress screen shown while a task runs, and the result screens for stickers, a single baby picture and the batch of baby ages, plus the share sheet opened from a result. A broken layout or missing element on any of these would go unnoticed. I want view tests that put each of these screens in the test window with realistic content, check that their key elements are present, and save a picture of each for review.

The view test file already pushes creation screens onto a navigation controller inside a real Qt window host, waits until they are shown, looks up named items, and saves pictures. Its last test opens the media sheet over a creation screen and closes it by clicking cancel. Nothing after submission is exercised: the progress controller and the detail controllers under Template/Detail are never instantiated here. So I need their headers, LXTemplateProcessViewController, LXStickersDetailViewController, LXBabyDetailViewController, LXBabyBatchDetailController and LXActivityViewController, included alongside the existing ones.

The progress screen is the simple case. It needs an ID and an image array. I give it "task-1" and two portrait photos made by the existing portraitPhoto helper. Then I check that the items named "photo", "anmitionView", "title" and "descLabel" exist, that the photo reports status 1, and that the title reads "Generating AI...". I don't know what "anmitionView" stands for, but I keep the name exactly as it is because the lookup goes by name. Polling and notifications are covered by the creation tests, so this test looks only at layout and stays offline.

The result screens are harder because they fetch their pictures by URL. I don't want to add a test-only path that injects images. I'd rather drive handleDetail with the same JSON shape the server sends, so the real download path runs. So I start a LoopbackHttpServer and route /img/N to JPEG bytes. I make those bytes with a small portraitJpeg helper that encodes a portrait drawing through platform::encodeJpeg at quality 0.9. Five drawings are enough. The route takes the index modulo 5, so any digit resolves.

For stickers I set isShowRecreate, pass a processDestMap with two destUrls, and wait until loadFinshedImageNum reaches 2. Then I check that "pageControl" and "recreateBtn" exist. Calling shareResult should present the activity sheet. I wait for layer "presented-0" to be fully opaque with its images ready and "activity-copy" present. I close it by sending a "cancel" gesture to the presented screen, then wait for the layer to go away. For the baby detail I pass a single "original" URL and wait until originalImage() has a value. I expect no recreate button there because isShowRecreate is left unset, though the default should be checked. For the batch, handleDetail in LXBabyBatchDetailController rejects lists of four or fewer entries and toasts a network error. So I pass exactly five entries, each with processDestMap.original.destUrl, and wait for loadFinshedImageNum to reach 5. I then expect "circle" and "cell-3" to exist. The circle comes from the first picture being cut round once it loads, which is why that load must finish before I take the snapshot.

Timeouts are 10 seconds for network loads and 5 seconds for presentation, consistent with the existing test. Each pushViewController stacks on the previous screen. That is fine because each snapshot shows the top screen. Waiting for the load count before waitUntilShown avoids saving pictures of placeholders.

Pinned down: the named elements exist on each screen, the progress title text and photo status are right, recreate appears only when requested, the share sheet opens and closes, and the batch accepts five pictures. The saved PNGs let a human review the layout.